A Label is sized to its text only when the text goes through Label::setText. Text set another way, through a QLabel pointer, the text property, or a signal connected to QLabel::setText, leaves the label at its old size, so the new text is clipped or padded. Such text should resize the label as well: promptly while the label is shown, and at the latest when it is next shown.

Today Label hides QLabel::setText with its own setText, which calls adjustToText. QLabel::setText is not virtual, so any call that goes through the base type skips the resize. The Show handler in event() only resizes when sizePending_ is set, and nothing sets that flag for such text. I can't override QLabel::setText. What QLabel does do after a text change is update its geometry, which probably posts a LayoutRequest to a shown parent. So I install an event filter on the parent widget. When a LayoutRequest arrives and text() differs from the text I last sized to, I call adjustToText. I keep that text in a new sizedText_, set wherever the label resizes itself.

The filter has to follow reparenting. I remove it on ParentAboutToChange and install it again on ParentChange. A hidden label or a parentless label gets no such signal, so the Show handler also checks text() against sizedText_. For the same reason I declare a text property on Label that uses the new setter, and I reword the header comment. A test should set text through a QLabel pointer and a connected signal, and check the size after the event loop runs and after the label is shown.